The operating-system test file spends its effort in the wrong places. The clock and machine-facts checks mostly restate what the host reports, and the launch test repeats the same steps three times. Meanwhile, nothing pins down the classic runtime random sequence, even though the leaderboard and the music playlist depend on getting the same numbers for a given seed. I want this file lean and focused on behaviour the game depends on. It should include a check that fails if that sequence ever drifts, because a drift would quietly reshuffle playlists and leaderboard results.

Right now the file tests the executable folder, the instance lock, a monotonic nanosecond clock, program launching, and machine facts. The clock test asks SystemClock for 1000000000 ticks per second and a thousand non-decreasing readings. The machine-facts test bounds ProcessorMegahertz and InstalledMemoryBytes, then compares SystemVersionText against uname, which is why sys/utsname.h is included. Both tests mostly check the host machine and the system call rather than any decision in our code, so they fail for reasons unrelated to us and catch little. I'm dropping them, along with the utsname include, and rewriting the header comment so it no longer lists the clock or machine facts. Whether those functions still need coverage somewhere else is worth a separate look. I'm leaving that open rather than assuming.

The real gap is the random sequence. The leaderboard and the playlist rely on CrtSeed and CrtRand reproducing the classic runtime's output, so a regression there shows up as wrong shuffles, not as a crash. The test should pin known values. Seeding with 1 must yield 41, 18467, 6334, 26500 and 19169 in that order. Seeding with 0 must give 38 first, which shows that a zero seed is not silently treated as 1. Reseeding inside the same test also checks that CrtSeed fully resets the state rather than mixing it with earlier draws. Five values are enough to catch a wrong multiplier or increment, a wrong shift, or a missing mask. They also keep the test readable.

LaunchProgram's wait-and-reap test currently repeats the same three lines for /bin/true, /bin/false and a bare "true" looked up on the search path. I'll fold these into one loop over the three names. Each assertion will carry the program name in its message, so a failure still says which case broke. The existing comment about search-path lookup stays above the loop. The empty-name case returning 0 stays as its own expectation after the loop. A non-zero exit status still has to be reaped, which is why /bin/false belongs in the list.

The other test files are being trimmed the same way, with overlapping cases merged and repeated field checks dropped. In this file the instance-lock tests and the unwaited-child reaping test stay as they are. The only new coverage is the random sequence.